The synthetic night-shift fixture's snprintf call, and the ternary that picks between the night and day generators in the fixture-writing tool, are wrapped in a way our formatter would not produce. Re-wrap them to the project's formatting style with no change in behaviour, so formatter checks stay quiet and later real edits produce clean diffs.

In SyntheticNightShiftFile, the snprintf call puts only the buffer and its size on the first line. The long format string starts its own continuation line, and the arguments are packed unevenly after it. The formatter probably wants the format string kept on the opening line, with the arguments refilled to the column limit. In the tool's main, the kind == "night" ternary is broken after the first branch. The preferred layout ends the first line with the condition and aligns the ? and : branches beneath it.

This is purely whitespace. The format string, the order of arguments and each expression stay exactly the same. The written bytes are therefore identical, and so is whatever ReplaceFileAtomically receives. I could adjust the format string or the arithmetic while I'm here, but that would mix a behavioural change into a style pass, so I leave them alone. Most useful check: generate the night fixture before and after and compare the bytes, along with a formatter check on both files.